When a plant's objective text is written into the RZIEL column, long texts get truncated. "Aerobic sludge stabilization" is longer than the 20 characters the field is declared with, so it comes out cut off. The full objective text should be stored so exports and displays show it intact.

FillPlantRow currently passes ObjectiveText(rec.Objective()) through SetTextOrKeep into the RZIEL field. A string field cuts anything longer than its declared Size down to that many characters, as the memtable tests for character-based cutting show. RZIEL is declared at 20 characters, but the objective text is computed, and its longest value, "Aerobic sludge stabilization", does not fit. Widening the layout's declared size is one option, but that size probably comes from an external layout I would rather not touch. Disabling truncation for all string fields is wrong, because the cut is intended for ordinary input.

So I am adding a narrow TField::SetTextUncut. For String fields it writes the text directly into the cell. Any other type falls back to SetAsString. In FillPlantRow I write only when ObjectiveText returns a value, so an absent text still leaves the cell untouched, as SetTextOrKeep probably did. The tests should pin two things: a string longer than the declared size comes back whole, and a non-string field such as a float still converts "2.5" normally.